When a four-page booklet is printed reversed with a back cover (options 279=1 and 920=1), the expected output drops the back cover's blank back side. The back cover's sheet should keep both sides and come first, like any reversed duplex sheet. Otherwise the physical sheets pair up wrongly.

The row booklet_reverse_back_cover expects "0+0 2+3 4+1". That is three sides. The forward row booklet_back_cover yields "4+1 2+3 0+0", so the back cover contributes one blank side after the booklet sheet. Under duplex that side sits alone on a sheet whose other side is also blank. When the order is reversed, each duplex sheet should keep its two sides and send its back side first. A reversed job should therefore begin with the back cover's whole sheet, which is two blank sides, and then give "2+3 4+1". The current expectation probably comes from reversing the flat list of sides, which leaves half a sheet at the front. The fix is to expect "0+0 0+0 2+3 4+1".

The code that does the reordering probably needs to treat the appended back cover as a full sheet before it reverses. I still need to check that. I also need to look at nup_reverse_back_cover, whose single blank side might hide the same sheet-pairing problem. The test should pin down that both sides of the cover sheet are present and that they lead the output.